The image list only builds its hierarchy in one test fixture. Tests for the new per-row wrappers in the collection list need that same setup: a tab switcher holding a pane holding the list, in a 640×480 window, with the list under a 40 pt bar. Copying it into every test would let the copies drift.

Right now the ImageListTest fixture wires the hierarchy by hand. It adds the pane to the tabs and the list to the pane, resizes the tabs view to 640×480, and adds the pane view at full size. It places the list view at y 40 with size 640×440, then shows the window. TableView is about to wrap each cell in a row view that CollectionVC supplies. So I want more tests, probably outside that fixture, that drive the list in the same real layout and check row views and selection sync.

I'll move the sequence into a free inline helper in the shared imagelisttest header, next to fakeRecord. It takes the tabs by reference and the pane and list as shared pointers, so the fixture can pass its shared_ptr members directly. The fixture then calls the helper and keeps its own drain(), since the helper only builds the hierarchy and does not pump events. The order and geometry must stay exactly as they are, so the existing tests still see the same layout.